The wave import tests check a failed mono-to-stereo conversion unevenly. A cancelled conversion is checked both with and without an earlier stereo copy of the same file. A conversion stopped by a full disk is checked only with no copy present, on a different source length. Nothing confirms that a full disk leaves an existing copy untouched, or that either failure leaves the folder exactly as it was. The suite should show that any failed conversion leaves no new file, the earlier copy as it was and the path unchanged, and that a full disk is still reported.

Two tests cover the failure paths of convertMonoToStereo now. The first checks a missing source, then a conversion cancelled once advance reaches 5 with an empty folder. It then makes a good copy and confirms that a second cancelled run leaves that copy's bytes alone. The second test puts a ProjectTest::FileSizeLimit of kSevenSeconds * 2 around one conversion of a seven-second mono file. It checks that the path is unchanged, the folder is empty, and the last message has tag 20 and data 3008. The two failure kinds are checked against different promises, so the combination "full disk with an earlier copy present" has no test at all.

These are the same promise with two causes, so I want one test that runs a small grid over them. The outer loop covers whether an earlier copy exists and the inner loop covers whether the disk fills. Every cell asserts the same things. The call returns false, the path is back to the source, baseFiles() equals its state before the call, and the bytes at song.wav.stereo.wav equal what they were before. When the file does not exist, the before and after byte reads should both be whatever readBytes gives for a missing file, probably empty. Only the full cells also assert the tag 20 / 3008 message. I'll use one source of 2 * kSevenSeconds for every cell. The limit of kSevenSeconds * 2 bytes should still be far below what a stereo copy of it needs, so the full case stays a real full disk. The missing-file check stays at the top, since it needs no grid.

A few details keep the cells independent. The size limit must cover only the call that is meant to fail, not the preparatory convertMonoToStereo that makes the earlier copy. Otherwise that setup would fail too. So I hold it in a std::optional inside an inner block, emplaced only for the full case, and it is released when the block ends. The onAdvance hook sets cancel only when the disk is not full, so the full case really ends through the write failure and not a cancel. After each cell I reset host.cancel and set onAdvance back to nullptr, so the next cell's setup conversion runs to completion. I clear host.messages before each failing call, so messages.back() can only come from that call. I add the iteration flags to the EXPECT_FALSE message so a failing cell can be identified.

The cell order is worth thinking through. The first two cells start from an empty folder. The cells with an earlier copy make the copy again before each failing call, overwriting the one before it, and each snapshots the folder and bytes afterwards. So each cell compares against its own starting point and does not depend on the one before it.

The companion test files are moving the same way. The file-copy test now folds cancel, full disk and missing folder into one table, and they read message tags through the recording host rather than ProjectTest::messageTags. I'll switch the two uses here to host.tags(), in the mono-copy test and in WaitingFilesBecomeTitles, so the helper call isn't left in this file. That depends on the host type here having that accessor, which I need to confirm. I also need to include <optional>.

The merged test should pin down four things in every combination: the returned false, the unchanged path, the unchanged folder listing and the unchanged bytes of an earlier copy. It should also pin down the full-disk message in both full cells, so the message can't silently disappear when an earlier copy exists.